The media player test file mixes two kinds of tests. The quick checks of what `Open` accepts run anywhere. The wav and ogg playback tests need the test PulseAudio server and skip without it. The file also carries its own copies of the tone-writing helpers, and it launches sox through QProcess, while the rest of the test suite is moving to shared test utilities. I want the playback-to-output tests kept apart from the plain unit checks, and the tone-file helpers shared from one place. The suite should then be easier to run and maintain, with the same coverage as now.

Today this file defines its own helpers. `kStereoCd` (2 channels, 44100 Hz, 16 bit) and `writeToneWav` build a 1 kHz sine WAV through `sg::test::wavFile`. `spin` runs a `QEventLoop` for a set number of milliseconds. `writeToneWithSox` calls sox through `QProcess::execute` and asserts that it exits with 0. After the `Open` tests comes the `MediaPlayOutput` fixture. It skips when `SONGGUO_TEST_PULSE` is empty. Its `toneBlocksPlayed` starts a `ToneCapture` and waits until it is steady. It then plays the file and polls up to 100 times at 50 ms while `IsPlaying`, then waits another 300 ms. It returns the count of 1 kHz blocks it heard. The wav and ogg tests each expect at least 5 blocks.

Keeping these together means the file pulls in `ToneCapture`, the event loop and QProcess just for tests that usually skip. The tone helpers are also needed by the output tests once they move out. If each file kept its own copy, the two copies would drift. So I am moving `writeToneWav` and `writeToneWithSox` into `ShellTestEnv.h` under `sg::shell::test`. The WAV writer becomes a thin wrapper over a new `sg::test::writeToneWav` that fixes the same stereo CD format. The sox helper goes through `sg::test::runProgram` and checks `exitCode`, as the end-to-end tests now do, instead of going through QProcess. In this file, using-declarations keep the existing call sites as they are. The top comment will point to `media_play_output_test.cpp`.

One detail: `writeToneWithSox` uses `ASSERT_EQ` inside a void function. On failure it only returns from the helper, and the calling test goes on. That matches the current behaviour, so I'm keeping it. It does mean `ShellTestEnv.h` now needs `gtest/gtest.h`. The header also drops its own `ScopedEnv` in favour of `sg::test::ScopedEnv`, which is fine as long as that type keeps the same constructor and restore-on-destruction behaviour. That still needs a look. Its `<optional>` include can go.

Beyond this file, the output fixture has to move into the new output test file. That covers `spin`, `toneBlocksPlayed`, the 100 × 50 ms loop, the extra 300 ms and the `>= 5` thresholds, all unchanged, plus the skip on `SONGGUO_TEST_PULSE`. The build probably needs the new file added next to this one. I also need to check that nothing else in the shell tests relied on the local `kStereoCd`.

For tests, I want this file to build and pass without any audio server. That means `OpenTable` and `PlayWithoutAudioOutputIsFalse` behave as before, the latter still seeing `Play` and `IsPlaying` return false after opening a generated `tone.wav`. Under the test PulseAudio server, the moved wav and ogg tests should still report at least 5 tone blocks. Without the server, they should skip rather than fail.